TLS certificate checking for HTTP requests is set through a process-wide default. Tests and entry points therefore have to set it, and often reset it, before each request. Each caller should state the certificate policy for its own text fetch, so no shared state leaks between callers or tests.

HttpGetText takes only a URL today. Inside, it builds an HttpClient from HttpClient::defaultTls(), so every caller depends on a process-wide TLS policy. That is why entry points, data-module setup and tests all call HttpClient::setDefaultTls before doing anything. The certificate test has to switch that global twice and put it back in cleanup. I am making HttpGetText take the client as a parameter, so the caller decides the policy. I keep HttpGetText's job of showing the failure as it is.

DemoService::settledLog fetches a marker URL over plain HTTP, since it uses baseUrl(false). It should pass a default-constructed HttpClient, and the file needs the HttpClient header. Other callers change the same way. Tests should confirm that an unknown certificate is refused with one HttpError message, and that a client carrying the CA file succeeds, with no global state involved.